A few spots in the in-memory file system and its test are not laid out the way the project's formatter would lay them out. One line in NameResultFile runs past the column limit, and others wrap where they don't need to. Running the formatter over these files currently produces changes, which adds noise to unrelated work. The code and test should match the formatter's output exactly, with no change in behaviour.

This is layout only. In MemoryFileSystem::NameResultFile, the guard that throws std::logic_error("This file was not created as a result file.") sits on one line that is too long, so I'll move the throw onto its own line under the if. The CopyRange definition is wrapped across two lines, but the whole signature fits on one, so the formatter wants it joined. In EntriesOf, the push_back of the name and the EntryKind (kFolder or kFile) should break right after the opening parenthesis and keep the braced initializer on a single line. I'm not touching anything else. The messages, the Log strings, the conditions and the order of work all stay the same.

The test has the same kind of problem. In the test that lists a folder's entries, the expected Lines for fs.log() starts with an overlong line. I'll rewrap it so that "sub-folder /t/a.txt" begins the continuation line. The list of strings is unchanged, and so is their order. Because nothing changes at runtime, no new test is needed. The existing suite should still pass as it is, and running the formatter afterwards should leave both files untouched. That second check is the real confirmation.